There is no way to measure how fast the game replays a recorded demo, so performance regressions go unnoticed. Users want a command-line option that replays a demo as fast as possible and prints the timing afterwards. It should be refused when no demo is given to play.

Today parse_options accepts --play, --export-frames and --export-every, among others, and rejects anything else as an unknown option. There is a precedent for cross-checking: --export-frames without --play is refused with a one-line error. I add a plain boolean switch, --timedemo, set a new timedemo field in options, and add a matching check. Timing only makes sense against a recorded demo, so without --play it fails with "--timedemo times a demo: it needs --play FILE". That follows the existing export-frames check rather than quietly ignoring the flag. The usage text gets a line that follows the style of its neighbours.

The switch does nothing by itself. The run loop has to start a timer per frame, reset it with the demo's frame count, finish it, and print the report to stdout. That code lives in the app startup path and a new timedemo module. Probably the "as fast as possible" part also means --max-fps and frame pacing have to give way during a timedemo; that still needs a look. Tests should pin down three things: --timedemo with --play parses and sets the field, --timedemo alone fails with that exact message, and the flag leaves the other options untouched.